Rows whose width is not a multiple of eight pixels finish their last few pixels one at a time, through a separate per-pixel path with its own scalar arithmetic. That leftover loop is slow for narrow images, where it is a large share of the work. It also keeps a second copy of the shading and key-select logic that has to stay in step with the grouped path. The leftover pixels of every row should go through the same grouped arithmetic as the rest of the row. Nothing past the row's end may be read or written, and the results must be the same for every mode, keyed and unkeyed.

Today `ImageRow` walks the row in full groups of `kLanes` through `ImageGroup`. It then handles whatever is left with a scalar loop. That loop calls `Shaded<kMode, uint32_t>` per pixel, narrows the result to `uint16_t`, and applies the key mask with a bitwise select. So every row with a ragged end pays up to seven iterations of scalar work and carries a second formulation of the shading. I would rather have the tail done once, as one partial group. That way the leftover pixels use the `Lanes` instantiation of `Shaded` like everything else.

The code suggests two shortcuts, and neither works. The first is a full-width load at the tail, but that reads past `n` and possibly past the buffer. The second is stepping back so the last group overlaps the previous one. That needs `n >= kLanes`, and it would shade the overlapped destination pixels twice, because `dst` is updated in place. The obvious safe route is to copy the few pixels into a small zeroed array and do a vector load from it. That stalls, though: a wide load right after several narrow stores cannot be forwarded and waits for them to retire. So I build the register lane by lane with a fallthrough switch in `LoadFew`, and write back the same way in `StoreFew`. `ImageTail` then mirrors `ImageGroup`. It loads `dst`, shades `src` over it, optionally merges `keep`, and stores only the first `r` lanes.

On edge cases, `r` is always between 1 and 7, because the call sits behind `i < n`. The unused lanes are zero in `src`, `dst` and `keep`. They get shaded and then dropped, so `Shaded` must tolerate zero inputs in every mode. For integer arithmetic that is probably fine, but it still needs a look if any mode divides. When `kKey` is false, `keep` is passed through unadvanced and never read, as in the full-group call. Other callers with similar scalar tails, such as the single-colour fill, may want the same treatment, and that still needs checking.

A test should run every mode, keyed and unkeyed, over widths from 0 through at least two groups plus seven. It should compare each output against a per-pixel reference. It should also place guard values just past `n` in `dst`, and verify that they are untouched and that no source beyond `n` affects the result.